When a logging session ends, its compliance verdict is not worked out. The session list now shows a verdict mark before each title, and the filter can pick sessions by mark. A session that was just recorded still shows as not yet computed, though. Its verdict only appears once someone loads it in the database view. The verdict should be worked out and kept as soon as an ended session is written, so the list is up to date at once. The outcome should be noted in the log, and a failure must never interrupt logging with a dialog.

Today, `DisconnectInstrument` and `FinishSession` both call `Store.UpdateSession(rSessionInfo)` directly. The store's `SessionWritten` signal is wired straight through to our own `SessionStored` signal. Nothing in between knows whether the write came from a session ending or from some other update, so nothing judges it. I want both end paths to go through one `StoreEndedSession` helper. It records the report ID in a set of ended sessions before asking the store to update. An empty `sReportID` is skipped, because there is nothing to match later.

The judging has to wait until the store says the row is written. The store writes asynchronously, and it has a waiting count. Judging at the call site could read a row that isn't there yet. So I'll route `SessionWritten` into a new slot. That slot removes the ID from the set and judges only if the removal succeeded. Then it always re-emits `SessionStored`, so existing listeners keep working. Using `remove` also means a later write of the same session, an ordinary edit for example, isn't judged again.

`JudgeEndedSession` builds a `TSessionJudge` from `SQLConnection` and `Settings.rComplianceOptions` and calls `JudgeAndKeep`. On failure it writes an `AddLog` line with `LastError()` at level 3 and shows no message box. Logging is live at that point, and the list will compute the verdict on load anyway. On success it logs the mark name in English at level 1.

Tests should check several things. Ending a session leads to exactly one judge after its write is confirmed. Writes for sessions that aren't ending are not judged. An empty report ID adds nothing to the set. `SessionStored` still fires in every case. A failed keep is logged and doesn't stop the flow.